When a folder walk runs with helper threads, the window can still freeze. The run's own thread lists folders like any helper, so one folder that keeps the disk or a file server waiting leaves the window unresponsive until that listing returns. It only stops freezing once the helpers have the work in hand. Helpers that list folders should also yield to the run's thread, as the document readers already do. Otherwise, with everything in the page cache, they crowd out the thread the window and every row depend on. The progress display should keep showing which folder the walk has reached.

Today `FolderWalk` starts `helpers` threads that each run `Work(nullptr)` and list folders with `quiet_`. The run's thread then calls `Work(&progress)` and takes folders from `todo_` just like they do. It calls `progress->ProcessEvents()` only while `todo_` is empty and `busy_` is nonzero, waking every 10 ms. So whenever the run's thread is inside `List` on a slow folder, no events run at all. The helper threads also run at the run's priority. The document read-ahead already learned that, with files cached, eight busy threads leave the loop only a fraction of a core.

My plan is to stop the run's thread from listing whenever at least one helper thread actually started. Instead it only watches. A new `Watch` waits on `changed_` for at most 5 ms, or until the walk is done: `failure_` is set, or `busy_` is zero with `todo_` empty. It then shows the path of the folder taken last and processes events outside the lock. To know that folder I record `latest_` in `Work` when a folder is popped. The simpler option is to keep the run's thread working and poll more often, but that cannot help while it is blocked in a listing. If `threads` is empty, because `helpers` is zero, `todo_` starts empty, or thread creation fails, the run's thread has to do the work itself. In that case it passes its progress to `Work`, which now always takes a `ProgressView&` and waits plainly on `changed_`. Helpers call `LowerHelperPriority()` first thing.

Some details need checking. `latest_` starts at 0, so until a helper pops a folder the status shows `folders_[0]`, which is probably the root. Reading `folders_[latest_].path` under `mutex_` assumes `folders_` only grows under that lock. The deque keeps elements in place, but I still need to confirm how `List` appends. If `ProcessEvents` throws, for example on cancel, `Guarded` presumably records `failure_`. Whether it also notifies `changed_` so helpers stuck in `wait` wake up still needs a look.

Elsewhere, the priority call becomes a single `LowerHelperPriority()` in the threads header. The read-ahead's `kReaderNiceSteps` and its reasoning move into that shared place, and `DocumentReadAhead::Work` switches to the new call. The old `LowerThreadPriority(int)` implementation has to be replaced accordingly. Tests should pin down four things. A walk with helpers lists the same folders as one without. A deliberately slow listing still lets events run. The no-helper path completes. A failure in any thread is rethrown after the join.